While following a growing log, lists on tabs that are out of view still get laid out and scrolled to the end as lines arrive. With large logs that costs milliseconds per update. A hidden list should reach its end only when it comes into view, and adding rows should stay cheap.

Right now growList scrolls any list that was at its end to the bottom after model->grown(), even when the list sits on a hidden tab, so the whole list gets laid out. The window-side fix is to set a property on a hidden list and scroll it when it receives a Show event. That work is separate from this file. My part is StringListModel: when rows are added, the list view asks for the index of every row. The inherited QAbstractListModel::index checks bounds through the virtual rowCount and columnCount, and that gets expensive at this scale.

So I override index and answer directly. The row must be non-negative and below lines_->size(), the column must be 0, the parent must be invalid, and lines_ must be non-null. Otherwise it returns an invalid QModelIndex. The null check keeps an empty model sound. The header needs the matching override declaration with default arguments. The test should cover two cases. A list that was at its end while hidden should show at its end when brought back into view. A list scrolled to the top should stay where it was.